The Enable switches on the controller editor's preset-switch and program-change tabs read the plug-in's stored on/off bytes as if they were bools. A restored state can carry any byte value, such as 2 or 255, and reading those as a bool is undefined, so the switch can show the wrong state. Any non-zero byte should show as on, and clicking the switch should write exactly 0 or 1.

Today the editor builds fEnableButtons[2] and fEnableButtons[3] with MBoundBool::Referring, passing ControllerEditorFlag(fPlugin.fPreviousNextPresetEnabled) and ControllerEditorFlag(fPlugin.fProgramChangeEnabled). That helper reinterpret_casts the uint8_t to a bool*. Its comment says the flags only ever hold 0 or 1, but that is wrong. Loading a state writes whatever number the "Enabled" attribute holds into the byte, so "2" or "255" ends up there as is. A bool holding such a value is undefined, so the button's state cannot be trusted. I could clamp the value when loading, but the bytes are public plug-in fields that other code may write too. The reading side is where the assumption breaks, so the fix belongs there. I drop ControllerEditorFlag and bind each button with MBoundBool::ReferringByte(&byte) instead, which reads the byte as non-zero-means-on and writes 0 or 1. I still need to check that ReferringByte behaves exactly that way. The same cast pattern shows up where a parameter declaration's onOff.value drives an MButton, and that needs the same byte-aware treatment. I should also check the other enable buttons for casts like this.

A test should restore states whose Enabled attribute is 0, 1, 2 and 255 for both elements. It should confirm the plug-in byte holds that value, then open the editor, find both panels, and check that the first caption button's state matches non-zero. After a click, both fields should hold the opposite value as exactly 0 or 1.